Disk-usage scan findings, such as duplicate sets, have no way into the search results window today. They should be reviewable there with a title, an item count, and group labels. Items already in the Trash should stay visible but should not be offered for removal again.

Right now the results window only shows what a search produced. Unless it shows "Searching files", refreshTitle reads "Search results for" followed by the template and a count. removeMenuItemPressed hands every acted-on item to m_operations->deleteActionButtonPressed, including items that already sit in m_trashFolder. The model dims those items, but nothing stops them being offered again. SearchManager is getting a review mode with its own title, tag and per-item group labels. The window needs to follow it: show the review title and an item count, and reset the category filter to all when a review arrives so that nothing handed in is hidden. It also needs to wire the model's group labels to the manager.

I'm adding a private isInTrash helper that also covers items nested below the Trash folder, and filtering with it both in updateActionButtons and in removeMenuItemPressed. When only trashed items are selected, a status notice explains why nothing happens, so the command isn't silently ignored. A public notification name lets the window announce trash moves for a review by its tag. Tests should cover the title for one item versus several, removal with a mixed selection, and removal with a selection that is entirely in the Trash.